The sources, this test file included, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as the signature while others are broken out. A few include blocks are not in alphabetical order. This makes side-by-side review hard and turns every later edit into a fight over whitespace. The whole tree should follow one consistent layout that a formatter can reproduce, with no change at all to behaviour or to what the tests check.

In this test file the include block has QTemporaryDir and QTextBrowser sitting between QDir and QMessageBox, so the list is not sorted. Several statements run past the width the surrounding code holds to. These include the loop that registers the URL handler for "mailto", "http" and "file". They also include the loop over the three links handed to QtShell::openLink, the list of QSystemTrayIcon activation reasons, the expected openLink calls built from Links::MailtoLink and Links::WebLink, the Said check on "Nothing on this desktop could open", and the final help-browser assertion. Nothing in these is wrong in behaviour; they are simply too wide.

The cause is that no single formatting style has been applied across the project. The same drift shows elsewhere. Links::MailtoLink, Links::WebLink, the small q helper, and QtNotifyIcon's destructor and hostAvailable keep their bodies on the signature line. Links::MakeRoundButton and HelpWindow::FollowLink have over-long calls. HelpWindow's constructor is broken across two lines even though it fits on one. Fixing this file by hand alone would leave the rest inconsistent. So I mean to run one formatter over every source and test file with the same settings: sorted includes, a fixed column limit of probably around a hundred, and short function bodies always broken onto their own lines.

I prefer a mechanical pass to hand-wrapping because hand edits drift again with the next change. A formatter can be rerun to keep the tree stable. The cost is a broad whitespace-only churn across many files at once. That is acceptable as long as no token changes. I will leave the single-statement for loops the formatter keeps on one line as they are. One example is the unsetUrlHandler loop, which still fits.

The edge cases are about not changing meaning. String literals must not be split or joined differently. "Mailto:us@example.org?Subject=Sizewise Application" and the multi-line warning text in Links::OpenLinkOrSay have to keep exactly the same characters, because the tests compare them. Reordering includes is harmless here, since these Qt headers do not depend on one another's order. That is worth confirming by building, though, and not just assuming. Wrapped macro arguments such as the EXPECT_TRUE around the browser window check must keep their grouping. The && expression there stays one argument, and the parenthesised vector literals in EXPECT_EQ stay parenthesised so the commas do not split macro arguments.

No test should need new assertions, because nothing observable changes. What pins this down is that the project still builds and the existing suites pass unchanged. That covers the QtDesktop link and tray-click test, the OtherWindows link and help test, the Help window test, and the layout, marquee, scale and lock tests in the other test file. After that, running the formatter again should leave every file untouched. That confirms the tree is now in the formatter's fixed point, not just close to it.